The self-intersection search over sculpt meshes is slower than it should be on large meshes. It walks its cells in an order that does not match the order in which the mesh lists its triangles. As a result, the triangles that share a cell end up scattered in memory. The search should visit its cells in step with the mesh's own triangle order, row by row along x. The set of reported intersecting pairs must not change.

Today `boxOf` builds each triangle's bounding box with its axes in the natural order x, y, z. The search keys its cells with the box's first axis first. Its `Reach` entries record the span of cell columns a triangle covers along that first axis as `x0`..`x1`, and it counts entries per column so it can go band by band. Because the first axis is x, the cells come out in an order unrelated to how the sculpt mesh lists its triangles, which is row by row along x. So the triangles gathered into one cell are probably far apart in the position and triangle arrays, and the pairwise tests touch memory poorly.

The cheapest fix is to reorder the axes inside `boxOf` to z, y, x, so the first axis becomes z. Rewriting the cell keying or the band sweep would be the alternative, but changing only the box keeps that machinery untouched. Since the box is only used for overlap tests between triangles and cell assignment, permuting its axes consistently should not change which pairs are found. Still, I need to check that no other code reads `Box` fields as real x/y/z, for example a cell size or grid extent taken per axis from positions directly. I also need to update the comment near `Reach`, which still says columns run along x. A test should confirm that the set of intersecting pairs is the same as before on sculpt meshes and on meshes with non-finite or out-of-range corners.